When a program using the library hangs on a named mutex or event, the command-line tool gives no way to see who holds what. Today it can show, remove and repair segments, but it cannot say which process and thread own a mutex, who waits for it, what state an event is in, or whether the threads have deadlocked. A `locks` command is wanted that lists owners, waiters and users of every named object and reports any deadlock. It should take its own exit status when it finds one, so scripts and monitors can react. It must never itself hang on a stuck object.

The tool's command table now offers demo, the shm commands (show, remove, repair), which and others, each with an option table, a synopsis, a one-line summary and a longer help text. The exit statuses stop at 3 (failure). Nothing reports lock state, so a user facing a hung process has to guess. The work of reading owners and waiters will live in runLocks in another file. Here I only need to register the command, declare its options and document the new status.

The options follow the pattern of kRemoveOptions: --name with a shell pattern, --pid to narrow the listing to one process's objects, --json for machine output, --watch to repeat, and --interval N to set the seconds between looks, 2 by default. A new status 4 (kExitDeadlock) keeps "deadlock found" apart from 3, which means the command could not do its work, so a monitor can tell "stuck system" from "tool failed". The help text promises that the command waits for no process and reads for at most 2 s, and that it lists whatever it could not read. That bound matters because the objects it inspects may be exactly the ones held forever. kExitStatusHelp gains the status 4 clause so the general help matches. The command entry gives 0 and 0 as the argument counts, so the command takes only options.

Still to check in runLocks: it must honour the 2 s bound, report unreadable objects instead of failing, and return 4 only when a cycle is actually shown. Under --watch, the status should probably reflect the last look. Tests should pin down several things. Status 4 on a two-thread mutex cycle, and on threads waiting for events only they have open. Status 0 with no deadlock. --interval is accepted alongside --watch. Usage error 2 for stray arguments. The general help lists "4 deadlock (locks)".